Two situations pass without a word to the user. A serial adapter that was missing when the program started is later found and opened, but nothing says the device is now connected. "Testar comunicação com o aparelho" can go unanswered with no message at all. Both should produce a clear Portuguese message so the user knows the device's state.

This file is a table of user-facing Portuguese strings for the device. It already has PortOpenFailed, PortPermissionHint, PortLost and PortBack. Nothing fits a port that failed at start and only opens later, and PortBack ("reconectado") would be wrong there, because that port never worked. The serial link probably gets an appeared signal for this case, and its test expects exactly "Aparelho conectado (%1)" with the link path. So I add PortFound next to its siblings, keeping %1 as the port, as PortBack does. The test should pin that text and check that restored and lost stay empty.

For the communication test, DeviceController will start a single-shot watch when the parameters are requested. It stops the watch when the parameters frame arrives. When the watch fires, it calls the prompter's notify with an exclamation icon, and that needs a string. NoAnswer, "O aparelho não respondeu", takes no arguments, so it fits a plain notify.